The main window's menu entries for editing voice-bank aliases and the prefix.map do nothing when chosen. Users have no way to open these editors from the menu. Those entries should open the matching editors. The window should also be able to tell whether the Control key is held while a command is invoked, the same way it can already tell whether Shift is held.

In Form1::wireHandlers, each menu object name is bound to a handler on the window through onMenu. Entries like mnUndo, mnRedo, mnCleanCache and mnPluginReload each call their own *_Click method. Nothing is bound to mnEditAlias or mnEditPrefixmap, so choosing them does nothing. I'll wire both the same way, to mnEditAlias_Click and mnEditPrefixmap_Click on w. Those methods probably go through the new voiceBankManager and prefixMapEditor members of MainWindowPorts. Because a null port stands for an absent service, the handlers have to cope with a missing port. Those methods and their declarations need writing or checking elsewhere.

Some of these actions probably act differently when Control is held. The window already has shiftHeld, which reads QGuiApplication::queryKeyboardModifiers. I'll add ctrlHeld that tests Qt::ControlModifier and declare it next to shiftHeld in the header. A test should trigger each menu entry and check that the matching port is called. It should also check that nothing crashes when a port is null.